When the shot grid is filtered and I edit a shot so that it no longer matches the filter, the row stays visible in the grid. But exporting the shown shots to CSV leaves that row out, so the file disagrees with what is on screen. Export should write exactly the rows the grid shows, edited rows included, until the next full refresh.

At present `shownRowsStatement()` just returns `selectStatement()`, the model's filter and sort as they stand. After a save, `QSqlTableModel` re-reads only the edited row through `selectRow`, so the grid keeps it even when its new values fall outside the filter. The export reruns the filtered statement and drops it. The fix is to remember the ids re-read since the last select by overriding `selectRow`. `shownRowsStatement` then ORs those ids into the WHERE clause and keeps `orderByClause()`. The set is cleared in `selectOnce`, so a real refresh drops those rows again. I could instead export straight from the model's in-memory rows, but the statement path is what export already uses. Widening the query keeps sorting and reading in the database. When there is no filter, or nothing has been re-read, I return `selectStatement()` unchanged. The id column name goes through the driver's `escapeIdentifier`.

The test should filter down to one shot and export it, checking one row and that the file contains its notes. It should then save notes that no longer match and call `update_request`. That refresh should leave zero rows, and an export after it should write zero rows.